DeviceAudioCapture::stopCapture can be called from a thread other than the one the capture object lives on, for example during set-up, before any level updates have been queued. Stopping from there should work cleanly. Flushing queued level updates should happen only where it is valid to do so.

Today stopCapture stops and resets the stream. It then always calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to drain level updates the capture thread has queued, so that none arrive after isCapturing_ is cleared. Qt only allows sending posted events for an object from the thread that object lives in. When set-up code on another thread calls stopCapture, that flush is not valid there. It is also not needed, because at that point nothing has been queued yet.

So I gate the flush on QThread::currentThread() == thread() and add the QThread include. I considered marshalling the whole stop onto the owning thread with QMetaObject::invokeMethod. That would make stopCapture asynchronous and change its ordering for callers, which a one-line guard avoids. The comment should say why the skip is acceptable. A test should call stopCapture from a worker thread without error, and check that on the owning thread any pending level updates are still drained before isCapturingChanged is emitted.